Saving a send's echo turns its send window into a delivered mark by building a fresh SQL statement text on every acknowledgement and then asking the raw database handle how many rows changed. That means a new compile on each echo, which is on the acknowledgement path, and it ties this code to the low-level database library and the main handle. I want the same end state reached only through the table's ordinary keyed operations.

Today UnsafeSaveEcho removes the local copy from the channel's message table and the local queue, then handles the send windows. If the service's id is empty or still starts with "local_", it just deletes the window keyed by local_id. Otherwise it runs an UPDATE OR REPLACE whose text is put together with QuoteIdentifier and QuoteText. That statement rekeys the row to the server id, sets sentAt to the echo timestamp and failedAt to kDelivered. It then checks sqlite3_changes on MainDatabaseHandler() to see whether a window existed at all. Sends queued by an earlier version have no window, so in that case it inserts the mark instead. The text changes on every call, so the statement can't be reused. The change count is also read from the main handle, not from anything the table gives back, which is probably fragile if the table ever lives on another connection.

I'll always delete the local_id window first, using the keyed delete the table already offers. Then, only when the server id is real, I'll insertOrReplaceRecord a WindowRecord carrying the server id, the echo timestamp and kDelivered. This reaches the same state in both cases, whether a window existed or not, so the change count is no longer needed and the sqlite3 include can go. The comment should say it is two keyed writes. Tests should pin that after an echo with a real id there is no row for local_id and exactly one delivered mark under the server id with the echo's timestamp. This must hold whether or not a window was queued, and it must replace any existing row for that id. With an empty or "local_" id, the window should simply disappear.